Several test files put a gtest assertion as the bare body of a single-line `if`, for example `if (type == 59) EXPECT_EQ(refused, 64);`. That form is easy to misread and invites dangling-else trouble with the assertion macros. Every such conditional assertion should have a braced body, with no change to what the tests check.

In NoxCcd's ShadowAfterAProgramme and EveryTypeStreamsThroughTheRecord, the conditional checks put `EXPECT_EQ` and `ASSERT_EQ` straight after an `if` with no braces. gtest's assertion macros expand to their own if/else-shaped code. Compilers can warn about ambiguous else in this form, and a reader cannot easily tell what the `if` guards. The same pattern appears in the histogram, IMX990 sensor and measure-record tests, so I am fixing it across all of them together rather than in one file.

The fix is to wrap each assertion in braces. The condition and the assertion, including any streamed message such as "the item untouched", stay exactly as they are. I am not rewriting the checks as unconditional expectations or folding them into the data tables, because that would change what is tested.

For `ASSERT_EQ` inside the loop, an early return from the test body still works the same way. No new tests are needed. What matters is that the suites build cleanly and every existing test passes unchanged.